When a page restores a saved settings line, a check-box group can come back different from what the line holds. A field read later in the line, such as a preset or a mask, runs its handler and flips boxes the user had set. The restored page should show the user's last choice for those boxes, with the group's handler run, so that reopening a configuration gives back what was saved.

Today ReadSettingFields walks the fields in order and runs each control's handler as it goes. A preset or mask handler that comes later can overwrite a check group that was already read, and nothing sets that group back. Moving fields around in the line would break saved lines. Running the whole line twice would rerun every handler and could undo other things. So I want a pass that touches only one control. It finds the line with the same tag lookup the restore uses: the first occurrence when the policy's numberedTag is set, the last one otherwise. It then steps through m_settings with NextToken and keeps only the Check fields whose ids fall in the control's first OptionCount ids.

I build a small line from those tokens and call ReadSettingFields on just those fields, but only when some token differs from IsDlgButtonChecked. That way the handler does not run again for nothing. If a kept token is empty or holds a newline, the line is too short, and I return and leave the state as the replay set it. Pages whose presets fight their check groups will need to call this after the base restore. Tests should cover three cases: a preset that unchecks a saved box, which ends restored and re-handled; a short line, which leaves things unchanged; and a matching state, where the handler runs no extra time.